On the AMD desktop, the mainboard temperature from the nct6798 super-I/O chip is taken from the wrong sensor and reads 42 °C. It should use the chip's processor temperature reading, which is 48 °C on that machine. The dump's explanation of the chip's readings should also say where the temperature comes from, so users can see its source.

On the amd-desktop fixture, the Mainboard entry for nct6798 reports temperature=42.00 today. That comes from whichever of the chip's temperature inputs the code now picks, probably a general system sensor. It is not the chip's reading for the processor, and that reading is the one wanted here. For this fixture the processor reading is 48. The fan side is already right: 1065 rpm, the mean of fan1 and fan2, counting only fans that turn. I keep the fan logic as it is and only change which temperature input the super-I/O source uses.

Since the dump explains every reading, the nct6798 provenance line should name the temperature rule next to the fan rule, in the form "fans; temperature its processor reading". The hardware test's Expected row for nct6798 goes to 48. The "stalled fan counter" and "negative fan" rows must also expect 48 °C, and their fan still falls back to 880, so a bad fan value leaves the temperature alone. A chip with no processor-labelled input still needs checking, and a fallback is probably needed for it.